The traffic log written when LVDRIVER_TRAFFIC is set does not behave the same on Windows. There the file is opened in text mode, so line endings get translated and the bytes differ from other systems. The timestamp code also fails to compile there. The log should build everywhere and hold identical bytes on every platform.

TrafficLog::fromEnvironment opens the path from LVDRIVER_TRAFFIC with fopen in "a" mode. On Windows that is text mode, so every '\n' we print is written as CRLF. The same session then gives a different file on Windows than on Linux, which spoils diffs and any tool reading these logs. Appending in binary mode, "ab", fixes this. It changes nothing on POSIX, where text and binary mode are the same. I'll add a short comment, because "b" looks pointless to a reader who only knows POSIX.

In TrafficLog::line we pass &now.tv_sec to localtime_r. On Windows, timeval::tv_sec is a long while time_t is 64-bit, so the pointer types don't match and the build breaks. Casting the pointer would only hide the width mismatch. I'll copy tv_sec into a local std::time_t and pass its address. On Linux that copy costs nothing. The localtime_r call on Windows probably comes from a shim somewhere else, and I still need to check it. A test should check that a logged line ends in a single '\n' byte and that the timestamp comes out with the expected format.